The dialog state records the clip as slider selection positions plus a separate time step, so the clip's actual times only make sense together with whatever slider resolution was in use. I want the clip start and end recorded directly as times in milliseconds. Then code that reads or compares the dialog state, and the settings and preset logic, deal in real times. The rule that sessions and presets never carry the clip must still hold.

Today `DialogSnapshot` holds `selStart` and `selEnd` as slider positions. Elsewhere, for example in the locale test, a `timeStepUs` goes with them: positions 25 and 725 at 10000 µs per step mean 250 ms and 7250 ms. Any consumer has to carry both values and multiply to get a time. Two snapshots describing the same clip also compare unequal if their step differs. The slider's granularity is a UI detail that leaked into what is meant to be a plain record of the user's choices.

I considered keeping the positions and adding a helper that converts them to time. That still leaves the snapshot's meaning tied to the step, and comparisons stay fragile. So the snapshot stores the clip bounds in milliseconds, and the dialog converts between slider position and time at its own boundary. The names `clipStartMs` and `clipEndMs` carry the unit. Rounding at that boundary probably needs a look when a step does not divide evenly into milliseconds. The dialog code that fills and applies the snapshot, the settings serialisation, and the preset store all need their field references updated. Whether anything still reads `timeStepUs` also needs checking.

The tests keep pinning the same behaviour with the new fields. A session round-trip clears `cutClipChecked` and resets both clip bounds to 0 while keeping the output folder. Loading a preset keeps the target dialog's clip bounds, its checked state and its output path. The locale test sets the clip directly in milliseconds.